When a read passes over oddities such as skipped sections, misspelt column-one names or fixed-format signs, the reader counts each kind but cannot say on which line it was first met. Each summary should give the line number of its first occurrence, and finding it should stay cheap on large files.

Today the only way to get from a text offset to a line is `locate`, which finds one line per offset and also returns the line's text. Notice summaries can hold several kinds, each with a first occurrence somewhere in the text. Calling `locate` once per kind would probably scan from the start each time, and these texts can be large. I want a helper that takes all the offsets together, visits them in ascending order behind an index permutation, and walks forward through the text with memchr for line feeds while carrying a running line count. It returns the numbers in the caller's order, so `notices_of` can fill in `lineno` position by position.

Edge cases: an offset past the end is clamped to `text.size()`. Equal offsets get the same number. Every line starts counting at 1. An offset sitting exactly on a line feed belongs to the line that feed ends, which matches `locate`. The header needs `<vector>`. The source file needs `<algorithm>` and `<cstring>` if they are not already included. Tests should give unsorted offsets, offsets at 0, at a line feed, right after one, and past the end, and check that the results agree with `locate` for each.